The concrete receiver models (R40, R40V, T22 V2, T22 V3, T22 with conditional access, and Trevan) are all sealed, so nothing can derive from them. The new tests that run against emulated receivers need to specialise or observe individual models without copying their logic. Make these model classes open to subclassing while leaving their current behaviour unchanged for existing users.

Today every concrete model in this header is declared `final`: CR40 and CR40Trevan on top of ATSCDevice, and CT22_V2, CT22_V3, CT22CA and CTrevan on top of CSatelliteDevice. That rules out any derived type. The upcoming tests build device objects against emulated receivers and check open, attach, type and status handling per model. Deriving from a real model, so that one virtual step is overridden or recorded while the rest of that model's logic stays in place, is probably the most direct way to test that. I could add dedicated hooks or friend declarations to each class instead, but that puts test-only surface into production types. Sealing is the only thing in the way, so removing `final` from all six classes is the smallest change.

The methods keep their `override` markers, and nothing else in the declarations changes, so existing callers see the same interface. The compiler may no longer devirtualise calls made through these concrete types, which is a minor cost. Once subclassing is allowed, deleting through a base pointer matters, so I still need to confirm that ATSCDevice and CSatelliteDevice have virtual destructors. A test should show that a subclass of each model builds and reports the same type code and attach results as the model itself.